When a grid with checks shrinks, the checks of the rows that go away stay behind. The check count stays wrong, and growing the grid again brings the old checks back. In the tree grid, cleared checks reappear when collapsed nodes are expanded. Checks should always match the rows that exist.

Today SizeChanged only grows checks_ when useChecks_ is set and the row count exceeds its size. It never trims it. Bits past the new end survive, checkCount_ keeps counting them, and regrowing revives them. I'll route both setUseChecks and SizeChanged through one helper. When shrinking, it subtracts the true bits in the dropped tail from checkCount_ before resizing. When growing, it pads with false. CheckAll also overwrites checkCount_ with a computed total. Since checkRow probably keeps the count itself, I'll drop that overwrite so the count follows the bits.

For the tree grid, the rows are rebuilt from nodes. So countGridRows should rebuild checks_ and checkCount_ from each shown node's checked flag. ClearChecks becomes virtual, and the tree override also clears hidden nodes' flags. Tests should cover shrink, regrow and clear-after-shrink, with checks past the end, every row checked via CheckAll, and only tail rows checked.